The open USB device object holds its bulk IN transfer as a raw pointer, and the transfer is freed in only one place: the stop/close routine. If the object goes away by any other route, such as an early failure during setup or destruction without an explicit close, the transfer probably leaks. I want the transfer owned for exactly as long as the device object exists, so it is always released. It must still never be freed while the libusb event thread could be completing it, and closing twice must stay harmless.

Right now `m_transfer` is a plain `libusb_transfer *`. The submit path checks it for null, fills and submits it with `libusb_fill_bulk_transfer` and `libusb_submit_transfer`, and the completion handler resubmits it. The stop path takes `m_lock`, sets `m_stopping`, and cancels the transfer if `m_posted`. It then interrupts the event handler, joins `m_thread`, releases the interface, and closes the handle. Only after all that does it call `libusb_free_transfer` and null the pointer. That ordering is right, but it is the only release point, so any path that skips close probably leaks the allocation.

I want to tie the lifetime to the member itself. I'll add a small deleter struct beside the existing `FreeDeviceList`, `FreeConfigDescriptor` and `CloseHandle`, plus a `Transfer` alias over `std::unique_ptr`. This follows the file's existing pattern for libusb resources. The alternative, repeating the free in a destructor and in every error branch, is what produced the gap in the first place. Call sites then need `.get()`. The `if (!m_transfer)` check keeps working through unique_ptr's bool conversion. In close, `m_transfer.reset()` replaces the manual free-and-null, which keeps a second close a no-op.

Timing is the delicate part. The transfer must outlive the event thread, because the completion callback touches it. The explicit reset stays after the join, and I'll note that in a comment so nobody moves it earlier. For implicit destruction, members are destroyed in reverse declaration order. `m_thread` is declared after `m_transfer`, so it is torn down first. A still-joinable `std::thread` would terminate the program anyway, so close must already have run. Still, I shouldn't rely on implicit destruction to free the transfer ahead of the thread.

I also need to check where `m_transfer` is initialised. Wherever `libusb_alloc_transfer` is called, that result now has to be wrapped in the smart pointer, and any manual free on a failure path there should go. A test should open and close a device under a leak checker and expect no leaked transfer. It should also call close twice, and exercise a setup failure after allocation to confirm the transfer is released.